The logic that binds a Literal's value (null, integer, real or text) to a prepared statement parameter is private to the statement-running code in this file. Other parts of the library that prepare statements need the same conversion. Rather than copy it, make it available as one shared helper, with this file's behaviour unchanged.

In an anonymous namespace, this file has a `bind(Stmt&, int, const Literal&)` helper. It switches on `Literal::Kind` and calls `bind_null` for Null, `bind` with the int64 payload for Integer, with the double for Real, and with a string_view over the stored std::string for Text. If the kind falls through the switch, it returns an empty success. `run` prepares the SQL and checks that the parameter count matches. It then binds each param at position i+1 through this helper, stops at the first failure, and finally calls `stmt->run()`. Because the helper has internal linkage, nothing else can reuse it. Any other code that binds literals would have to duplicate the switch, and the copies could drift apart on Text lifetime or Null handling.

I'm moving the function into its own internal header, named `bind_literal`, and including it here. `run` will call it under that name. The header sits next to the sources rather than under the public `teno_db/` includes, because it is an implementation detail and not API. The body stays the same, including the string_view over the literal's own storage. The caller keeps the Literal alive until `run` finishes, so that view stays valid. A test should round-trip each of the four kinds through a parameterised statement. It should also confirm that the wrong-count error still fires.